Several sources, this benchmark file among them, do not match the project's clang-format style. Some lines run past the column limit, and some aligned initializers and trailing comments are out of step with what the formatter produces. Include grouping and order also differ from its output. Running the formatter over the tree produces unrelated churn, and a format check would flag these files. Bring them into line with the formatter, with no change in behaviour, so later reviews show only real edits.

In this benchmark file the code works, but its layout differs from the formatter's output in several places. There is a blank line between the benchmark header include and the unistd include. The `kRealParts` initializer has padding that does not match the formatter's column alignment. `BM_LoadTerrainStl` is a one-line function body that runs past the column limit. The `dx`/`dy` declaration in `BM_PointDropRealPart` is one overlong line. The sibling sources have the same kinds of problems: overlong expressions, a `#include "model/point_drop.h"` sorted ahead of `geometry/triangle_grid.h`, misaligned trailing comments in struct members, and `SampleTwin` initializers crammed into uneven columns.

I will apply the formatter's result rather than hand-tuning each spot. Hand edits would drift from the tool again, and the point is that a fresh formatter run leaves these files untouched. That also means accepting the tool's choices even where they are debatable. For example, it puts each `SampleTwin` field on its own line and wraps `sampleRun`'s drop call after the `=`.

Every edit has to be whitespace, line breaks or include order only. Tokens and expression structure must stay identical. For example, splitting the `dx`/`dy` declaration must keep both in one declaration with the same initializers. Include reordering is the one spot where semantics could in principle shift, so I should confirm those headers do not depend on each other's order. After the edits, the project and benchmarks should build as before, the existing tests (including the `FindFacetNear` ones) should pass unchanged, and a format check over these files should report nothing.